The test harness that runs the command-line program misbehaves on Windows. On Windows, the program's text output ends each line in CR LF, but the captured output is compared against expectations written with plain LF, so output checks fail even when the program behaves correctly. There is also no way to test how the program reacts to a command-line argument that no UTF-8 text can spell, such as a lone surrogate. I want captured output on Windows to read as the program meant it. I also want a way to launch the program with such a raw argument, so that its error handling can be tested.

Today the harness's slurp reads a captured output file in binary mode and returns its bytes untouched. That works on POSIX. On Windows, a program writing text through its C runtime turns each newline into CR LF, so every expectation written as "...\n" misses by a carriage return. Reading the file in text mode would fold those for me. But the harness deliberately reads binary, and the tests elsewhere care that names travel as their exact bytes. So I keep the binary read and, under _WIN32 only, collapse each CR LF pair to LF afterwards. A lone CR not followed by LF stays as it is.

For the second need, the existing runProcess takes arguments as std::string. Those are presumably UTF-8 and are converted to wide text before launch, so an argument holding an unpaired surrogate like 0xD800 simply cannot be expressed through it. I add a Windows-only helper, runWithWideArguments, that takes the whole argument tail as a std::wstring. It builds the command line as the quoted program path followed by that tail, and calls CreateProcessW with handle inheritance on. stdout and stderr go to two fixed files in the temp directory, opened with an inheritable SECURITY_ATTRIBUTES. It waits for the child, reads the exit code into status, closes every handle, then reads both files back. Those reads are raw; they do not go through the CR LF folding.

The fixed file names mean two such runs at once would collide. That is acceptable for now, since a single test uses it. If CreateProcessW fails, status stays at its default, and the files are still closed and read back.

The test to pin it: run "titles C:\x" plus a lone surrogate plus "y". Expect status 2, empty stdout, and "argument 2 is not valid text" in stderr. That wording comes from the program's own argument check, which I still need to confirm. With the line-ending fix in place, the existing scan and message tests should compare on Windows as on POSIX, alongside the path-separator adjustments in the CLI tests.